Our test helpers can report a tone's per-window level in dB, but nothing turns those levels into a verdict on dropouts. Tests need to know how many times a tone falls well below its expected floor and how long the worst dropout lasts. That lets them assert on glitches directly instead of each test scanning levels by hand.

Today toneLevelsDb gives a vector of dB levels, one per window of windowSeconds, and toneAmplitude gives a single figure. Any test that wants to catch a brief dropout has to walk that vector itself, which invites copy-paste and off-by-one mistakes. I'll add a small summary struct holding a count of gaps and the longest gap in seconds, plus a helper that scans the levels. A window counts as a gap window when its level is strictly below floorDb minus marginDb, with a default margin of 6 dB. Consecutive gap windows form one gap, and its duration is run length times windowSeconds.

The helper takes the level vector rather than the buffer, so it composes with toneLevelsDb and stays easy to test on its own. The tricky case is a run that lasts to the final window. I'll iterate one past the end so that run still gets counted and measured. Tests should pin down an empty vector giving zero gaps, a level exactly at the threshold not counting, two separate runs giving a count of two, and a trailing run being measured correctly.